The test sources, and some of the library code near them, are laid out inconsistently. Access specifiers such as `protected:` sit flush at column zero. Many statements run well past the line length the rest of the project keeps to. Single-statement loops share one line with their body, and one include list is out of alphabetical order. This makes reviews noisy, because any later edit tends to carry unrelated reflowing with it. I want these files brought into one consistent layout, without changing what any test checks or what any code does.

In this block-command test file, `BlockCommandTest` puts `protected:` at column zero. Several lines run long: the temp-folder name built from the current test's name in `SetUp`, the `RunToFile` signature, the `RunToFile` call with the IP, MAC and nickname arguments, and the two `EXPECT_THAT` checks on bytes 4 to 8 of the block. The related sources have the same habits. They have `public:` and `private:` at column zero, `for` loops with the body on the same line, a one-line `FirmwareImage()` body, and `<optional>` listed before `<mutex>`. Nothing is wrong with behaviour. The problem is that the layout is nobody's rule in particular, so every touch invites a stylistic argument.

I would rather apply one formatter style mechanically across all of these files than hand-tidy only the worst lines. Hand edits would drift again. A tool-driven layout gives a single answer for every case. That covers access specifiers indented two spaces inside the class, and long calls broken after the opening parenthesis or after `=` with a continuation indent. It also covers initialiser lists moved to their own line starting with `:`, loop bodies on their own line, short functions expanded to a full body, and includes sorted. The wrap width looks to be around 100 columns. I'll apply the same configuration everywhere so the files agree with each other.

The part that needs care is string literals. They must not be split or altered. The CLog file-name regex stays a single literal on its own line even though that line is long. The socket error texts keep their trailing spaces ("The descriptor is not a socket. " with two, "The network subsystem has failed. " with one), because the tests compare them exactly. The hex-dump regexes also keep their trailing space. In this file, the `ElementsAre` byte lists and the argument vectors passed to `RunToFile` must keep the same values in the same order. Only the line breaks move.

No new tests are needed, since nothing about behaviour changes. The existing suites are the check. The block tests should still see a 1024-byte block with the IP bytes 0x14, 0x01, 0xA8, 0xC0 and the matching CRC. The truncated-IP case should still read 100, 100, 168, 192. The CLog and UDP server suites should pass untouched. Reading the result, I should confirm the reformatting changed whitespace and line breaks only, plus the include order. Swapping two standard headers should be harmless.